When the shape is a disc, reading the drawn pixels is slow. Each track's lines cross every band of rows, so tracks read at the same time keep waiting on each other while bands are drawn lazily. Disc patterns should read without that contention, using every core.

DrawnSource draws a band of rows lazily: the first read of any pixel in a band triggers drawing it, guarded by one std::once_flag per band in drawnOnce. That fits strips, since a strip is read along a few lines per track and touches few bands. A disc is different. Its lines cross every band, so every track reading in parallel needs every band. One thread ends up drawing a band while the others block on its once_flag, and the tracks serialize band by band.

For discs I will draw all bands up front in the constructor, right after drawnOnce is allocated. shareOutOverCores spreads the bands over the cores, and each job calls dark(0, band * bandRows) so the normal once-flag path runs. That keeps a single drawing path. Strips keep lazy drawing, and a height of zero gives zero bands. A test should check that disc output is identical to the lazy path.